The segmented downloader trusts the server too much. A server that keeps sending past the declared size, or past a range, with no length header can grow the file without end. A connection that drips a few bytes a second never counts as stalled, so it can hang a segment for as long as the server likes. A redirect to a plain-http address is followed. A resume record that cannot be written may leave stray files beside the download. Each of these should end in an ordinary, retryable failure or a clean result, and each needs a fault test.

Today a segment only gives up when it stays below 1 byte a second for `lowSpeedTimeSeconds`, which defaults to 30. A server that sends 200 bytes a second is never "stalled" under that rule, and it is never fast enough to finish either. The segment task also does not count body bytes against what it asked for. When there is no Content-Length, nothing stops a server that keeps streaming after the range or after the whole file. The writer probably just extends the file. Finally, `saveRecordLocked` throws away the result of `writeResumeRecord`, and I still need to check what that write leaves on disk when it fails.

For the overrun I want two layers of defence. `DownloadWriter` refuses any write whose end goes past the size it was prepared with, including an end that wraps around. Size 0 still means unknown and lets the file grow. `SegmentTask` counts the bytes it receives and fails the attempt once they exceed what it may receive: the range, or the whole file when the size is known. I prefer this to trusting the length header, because the cases that matter are exactly the ones without one. Ending the attempt as a failure, not a success, fits the existing contract of `fetch`, where false means a lost attempt that the controller decides to retry or not.

For slow transfers I would rather add a real speed floor than shorten the timeout. I plan `lowSpeedBytesPerSecond` at 1024 and `lowSpeedTimeSeconds` at 60, carried from `DownloaderOptions` into `SegmentTaskSettings`. A segment that falls under the floor then fails like any other loss and goes through the same retry protocol. The redirect case belongs at the address level: `start` should refuse an address that is not downloaded, and `resume(true)` should report the refusal again so the controller's retry budget runs out. A failed record write must leave no temporary file behind, and the download carries on without a record; the digest check covers a file that has none.

Before writing the tests, one edge case needs care. In the endless-server test a segment fails once and then waits for a decision that never comes. So I should wait until `lost` reaches the segment count, not just until the first failure. Otherwise `stop()` could race ahead of the other segments.

The tests pin down outcomes. For the overrun, I run two cases against an endless server with no content length: one that ignores ranges (one segment) and one that serves ranges (three segments). Each must fail every segment within 20s, finish nothing, and leave the target at exactly `kSize` with the source's md5. The second check proves the bytes in the range are intact and nothing extra landed. For the drip, the server sends 200 bytes a second in 50-byte chunks, and I shorten only `lowSpeedTimeSeconds` to 2 while keeping the default floor. All three segments must report a loss within 30s.

For the redirect, a plain server serves the body and the main server redirects to it. The download must not finish, must report a loss, and the plain server must see zero requests for the file. For the record, a folder occupies `f.bin.cfg`. The download still completes with the right md5, the folder is untouched, and no `f.bin.cfg.part` exists. Writer-level tests in their own file cover refused writes past the size and the unknown-size case directly.